When a table cell is written with an explicit alignment (0 to 3), the cell does not keep it. Afterwards the text formatting from before the write is put back, and this also resets the cell's alignment and can change the font of the text just inserted. The cell should keep its requested alignment and inserted formatting, while the caret returns to the prior character format for later typing.

In the RTF path of ScriviCellaTabella, I capture the current format in prima, insert the RTF at the cell start, and then, when allineamento is between 0 and 3, select the cell and call setAlignment. The selection still covers the cell when prima.ripristina runs. That call sets font size, bold (when it is 0 or 1), alignment and font name on the selection, so it puts back the old alignment over the one I just set. It also applies the old size and name to the cell's content.

My fix has two parts. First, I collapse the selection with setSelLength(0) after aligning, so the restore only touches the caret. Second, I give ripristina an optional flag that skips setAlignment. It defaults to true, so other callers keep today's behaviour. I pass false only when I aligned the cell, because restoring alignment at the caret would probably still reach the paragraph the caret sits in. When no alignment is requested, the full restore stays as it is now. A test should write a cell with alignment 2 and check that the cell's alignment and its RTF font survive. It should then check that the caret's size, bold and name match the values from before the write.